The hybrid pipeline renders no sky box and no particle emitters today, so a scene that has them looks different from the forward pipeline's version of it. Both should draw over the lit image and sit behind opaque geometry, matching what forward rendering shows.

Today KxHybridRendering::buildPrograms registers only the four geometry programs and the light quad program. That means nothing is registered for emitter or sky-box types. In render, the lights are accumulated into d.displayFbo and the result is presented straight away, so particles and the sky never reach the image. The deferred pipeline needs the same fix, so I plan to put the shared work in the kx::deferred helpers. One helper builds and registers the particle and sky programs, and the other draws the sky and emitters into a target whose depth is the scene's. The hybrid pipeline then calls both. If the unlit programs fail to build, buildPrograms has to return false.

Unlike the deferred path, I don't think hybrid needs a depth blit. Its display target's depth is the G-buffer's, which I still want to confirm against how displayFbo is created. The unlit pass has to run after setPass(0) and before present. It also has to rebind the real camera, because the lighting quads leave a 2D camera active. For tests, I want pipelines 3 and 4 with a sky box to match forward output, and each render with an emitter to bump EMITTER_RENDER by exactly one.